When the secret store is slow to answer, for example while it asks the user to unlock it, saving the SMTP password from the alerts panel does not wait long enough. The store gets only a short deadline, and the panel gives no sign that anything is pending. The panel should wait for a store that is merely slow and tell the user it is waiting. The password should not be written to the settings file in the meantime, and once the store answers it should end up in the store alone. We need a test against a real, paused store that proves this.

Today the alerts panel tests open the window at the alerts page with two helpers, openAtAlerts and type, kept as members of TestAlertsPanel. The binary's entry point is the stock ZELVANE_TEST_MAIN macro. Nothing in these tests covers a secret store that holds still. The panel's save path awaits storeSmtpPassword and then shows either "in store" or "in file". The secret calls took a deadline and reported "the secret store did not answer" when it ran out. A locked store that prompts the user can easily take longer than that, and the result was a fallback the user never asked for.

The behaviour change lives in other files. writeSecret and readSecret now return a SecretChange or SecretRead that separates "no answer within N s" from a refusal. storeSmtpPassword reports a PasswordPlace. The panel shows kPasswordWaiting while it waits. My part is the panel-level test, which has to prove the user actually sees the waiting state, the file stays clean, and the password lands in the store once it answers.

A paused store cannot share the session bus with the rest of the suite. That would freeze every other test and whatever keyring the developer runs. So I run the slow case in a child process on a bus of its own, with a real gnome-keyring, through runWithSecretStore. The child is this same binary, started with --slow-store. That means writing my own main: set up the QApplication with AA_Use96Dpi, pick TestAlertsPanelSlowStore when given exactly that one argument, and otherwise run TestAlertsPanel through exitStatus as before. Status 77 from the child means gnome-keyring is missing, so the parent test skips via ZELVANE_SKIP_MISSING_TOOL rather than failing, and the child's output becomes the failure message. I considered mocking QKeychain instead, but a mock would not show how a real store behaves while it is blocked.

Both test classes now need openAtAlerts and type, so I move them into an anonymous namespace as free functions. That is cheaper than a base class or copies. TestAlertsPanelSlowStore's initTestCase calls mailThroughTheMailProgram, as the main class's setup probably does, so saving does not reach for a real SMTP server.

The test itself goes like this. First write a probe secret with a 10-second limit, so the store exists and is unlocked before the pause; otherwise a later failure could just be first-use setup. Then fill in host, user and password, and freeze the store with SecretStorePause, checking holding(). Click save and wait for the place label to read kPasswordWaiting. Wait 12 seconds, longer than the store was ever given before, and check the label still says waiting and SmtpPassword is not in the settings area. Release the pause and allow up to 30 seconds for the label to become kPasswordInStore. Then check SmtpPassword is still absent from the file, SmtpHost was saved, and reading the secret back returns "app password".

One edge case is the release ordering. The pause is a scoped object, so if an assertion fails early its destructor should release the store, and the child should not hang. I should confirm that in SecretStorePause. I also keep the child to argc 1 when handing off to qExec, so the --slow-store flag is not parsed as a test function name.